The multi-process ledger tests don't prove what they claim. In the two-processes-on-one-card test, nothing guarantees that the two workers actually save at the same time. One could finish before the other has even opened the database, and the test would still pass. The check that the rows form one serial history also lives only inside that test and reads the whole tables. The kill test, which uses many cards, never checks it at all. I want the concurrency test to show that the workers really overlapped, and every card in the kill test held to the same serial-history check.

Right now TwoProcessesOnOneCardLoseNothing forks two ledger workers with 500 bills and 500 recharges each, waits for both, and checks the totals on card wx-1. Then it replays wxrecharge and wxconsumer in row_id order. At each step it takes either the recharge whose recorded balances equals the running balance plus its amount, or the bill whose presum equals the running balance. If neither fits, it fails. The replay queries have no wxid filter, which is fine with one card. AProcessKilledAtAnyMomentLeavesEveryCardConsistent loops over every card checking balance against recharges minus bills and score against bills. It never asks whether the rows could have been produced in any serial order.

The first weakness is timing. fork plus exec plus opening the database takes long enough that the first worker may get through a lot of its 500 bills before the second starts. In the worst case it finishes entirely and the test is just two sequential runs. I want a barrier. The worker gets an optional fifth argument, a path, and after opening the database it polls until that file exists. The test starts both workers with the same path under db.dir() and then writes the file. I considered a pipe or a signal, but a file is the simplest thing a child started through exec can wait on, and the worker's polling with usleep(1000) costs nothing. startWorker takes the path as a defaulted argument and appends it only when it is non-empty, so the kill test's calls stay unchanged.

A barrier alone doesn't prove overlap, so the test should observe it. The worker now sets each bill's descript to "worker " plus its seed instead of a fixed text. After both exit, the test reads descript from wxconsumer in row_id order and counts how often adjacent rows differ. Two sequential runs give exactly one switch. I'll require at least two, with a message saying the processes ran one after the other. This is probabilistic. With 500 bills each and a common start, failing to interleave even once would mean one process monopolised the lock for its whole run. That is exactly what I want flagged.

The second part is pulling the replay into a helper, serialBalance(service, wxid). It filters both queries by wxid, runs the same replay, and returns the final balance. The failure message gains the wxid so the kill test's output points at the card. The one-card test then compares serialBalance for wx-1 with card.balance. The kill test does the same for each card, with seed and round in the message.

Edge cases. The rule that never both candidates match relies on amounts being at least one cent, which the worker guarantees with cents from 1 to 10000. Exact double equality holds only because amount::add and amount::subtract are the same arithmetic the ledger used when it recorded the rows; that should stay true. A card with no rows yields balance 0, which matches a fresh card only if new cards start at 0. I should check that addCards does that before relying on it in the kill test. On a killed worker, a partially written operation must be rolled back as a whole, or the replay will fail. That is precisely the property being tested.

The worker's usage text and argc check have to accept four or five arguments. After the change the tests pin down that concurrent bills really interleave, and that every card's rows admit a serial history ending at its stored balance, even after kills.